Tab on the navigation bar does not follow reading order. Focus should go from the bar's left button to its right button and then on to the content below. Keyboard and screen-reader users expect Tab to move through a screen the way they read it.

Today placeButton shows and raises the button, then calls layoutButtons. Nothing sets the tab chain between left_ and right_. Qt's default order follows creation and insertion order, so when the right button is placed before the left one, or replaced later, Tab can go right before left. The fix is to call QWidget::setTabOrder(left_, right_) whenever a button is placed. The catch is that Qt only orders widgets that share one window. A bar built before it is put into the window would fail that check, so I guard on both buttons existing and having the same window(). I also repeat the ordering in showEvent, when the bar is surely inside its final window. I keep this in the bar rather than in each controller, because the bar owns both slots.

The view controller's focusNextPrevChild and its FocusRing cycling for presented screens are handled elsewhere. The test should start on the left bar button and press Tab until focus comes back to a widget already visited. Each step should land below, inside, or to the right on the same line, for the list screen and for a presented settings screen.